The nginx test fixture only listens on 127.0.0.1, so every test talks to the server through a single loopback address. Some tests need the same server to be reachable at several distinct addresses on one port, for example to check how the client handles a host that resolves to more than one address, or to treat different addresses as different origins. I want the fixture to be able to listen on several 127.0.0.x addresses at once and to give tests a URL for each one. Existing tests that use only the first address should keep working unchanged.

Today the `Config` helper writes exactly one `listen 127.0.0.1:<port>` line, adding ` ssl` when a `TNginxTls` is given. `TNginx::Url` builds its URL from the hard-coded `127.0.0.1` and the chosen `port_`. So a test cannot reach the server at any other address. Loopback on Linux answers the whole 127.0.0.0/8 range, so nginx can bind 127.0.0.2, 127.0.0.3 and so on without extra setup, and a second listener needs no second port.

I plan to add an `addresses` count to the `TNginx` constructor and store it in an `addresses_` member. `TryStart` passes it on to `Config`, which emits one listen directive per address from 127.0.0.1 up to 127.0.0.N, all on the same port and all with the same ssl suffix. I keep the count as a member instead of adding another argument to `TryStart` because `TryStart` already runs inside a retry loop that picks a fresh port each attempt. The config has to be rebuilt on every attempt with the same address count, and the member makes that automatic. A single shared port keeps `port_` meaningful and means the retry logic stays as it is. For URLs, I add `UrlAt(address, path)`, and `Url` becomes `UrlAt(1, path)`, so existing callers get the same string as before.

On edge cases: `FreeLocalPort` probably only checks that the port is free on one address. A clash on 127.0.0.2 or higher would make nginx fail to start, and the existing retry then picks a new port, so this is covered the same way as today. `UrlAt` does not check its argument against `addresses_`, so a test asking for an address that nginx never bound will just get a refused connection. Addresses past 255 would form an invalid IP, but tests will only use small counts. The header needs the new constructor parameter, ideally defaulting to 1 so existing construction sites compile unchanged, plus the new member and the `UrlAt` declaration. Also, on platforms where only 127.0.0.1 is configured on loopback, such as macOS, binding the others may fail, and I still need to check that.

A test should start the fixture with two addresses, fetch the same file through `UrlAt(1, ...)` and `UrlAt(2, ...)` and get identical content, and confirm that `Url` still points at 127.0.0.1. This should hold with and without TLS.